Several fuzz targets each carry their own copy of the loop that splits the input text at the 0x1e marker byte into a fixed number of parts. They should share one splitting routine, so the targets cut inputs the same way and a fix lands in one place.

In this fuzz target, LLVMFuzzerTestOneInput fills a three-element array of string_views. It loops twice. Each pass finds Marker, takes the text before it, and keeps what follows. If no marker is found, the remaining text becomes empty. The last slot takes whatever is left. The same loop appears, with other counts, in the sibling fuzzers: another three-part split and a four-part split in the change reader. The change reader and another sibling fuzzer also duplicate the Cut struct, which is moving to a shared header. So I want a helper templated on the part count, fuzz::SplitAt<N>(text, marker), returning a fixed-size array. The N in the template makes the part count plain at each call site, unlike a runtime vector.

The helper has to keep the current behaviour exactly, or the existing corpora will decode differently. The first N-1 parts end at a marker. Missing markers give empty trailing parts. The final part keeps any further markers untouched. The callers index the result the same way they index the old array, so legs, oldBox and repl need no change. A small test should pin down three cases: no marker at all, more markers than N-1, and markers next to each other.